ExtractFeatures recomputes every feature file on every run, even when nothing has changed. Over a large recording list this repeats a lot of work whenever a run is restarted or a few recordings are added. I want a rerun to leave alone any feature file that already matches its recording as the recording is now, under the same options. It should compute again only for recordings that are new or changed, for feature files that were replaced or damaged, and whenever the options change. The results must always equal what a fresh extraction would produce.

Right now Run builds one FeatureExtractor and calls ExtractOne for each recording and output pair, every time. When ExtractOne fails it removes the old output so that a stale file cannot pass for the recording's features. Nothing records what a feature file was computed from, so the tool cannot tell whether a file is still valid. Skipping work needs a record stored next to the outputs. I plan to keep stamps in a file named after the output list plus ".stamps", together with the arguments that determine the features. That means every argument except the -input and -output lists. Changing the options then makes every entry stale.

Inside the loop I check stamps.Current first and skip the recording when it holds. Otherwise I take the recording's stamp before extracting, forget the old entry, and note a new one only after ExtractOne succeeds. Reading the recording stamp before extraction matters: if the recording changes during the run, the noted stamp will not match and the next run computes again. Forgetting the entry before extraction means a failed extraction cannot leave a stale entry next to a removed file. After the loop I keep only entries for the current outputs. A failure to write the stamps file is only a warning, because its only cost is recomputing next time. Checking the output file's contents against the recording would be more expensive than recomputing, so the stamp has to cover both files. I have not settled what a stamp contains. Probably size and modification time, which is why same-length rewrites worry me.

The test needs to cover those weak spots. A second run must leave both outputs untouched, judged by their own stamps. Then I rewrite a.raw with the same number of samples, reversed, so its size alone cannot reveal the change. I sleep briefly first so the rewrite falls in a later clock tick. I also overwrite b.mfc with junk text, which checks that the output's own stamp is checked too.

After the third run, a.mfc must differ from its first contents and b.mfc must equal its first contents again. To show that a.mfc came from the recording as it is now, I extract a.raw alone through a different output list. That list has a separate stamps file, so the output there is computed from scratch. The two results must be equal.